Compiling a large book uses far more memory than it should. While the pages are being prepared and packed, several full copies of the pages image and the finished cabinet are alive at once, so big projects can push the command-line compile to a high peak or fail outright. I want the peak brought down so that roughly one working copy of the pages exists at a time, with the compiled book unchanged byte for byte in content. The existing compile tests must keep passing: pages, system files and the icon are still present, and cabextract still accepts both cabinets.

Today `CompileProject` serialises `Project.FilesStore()` to a string and loads it into a temporary `TMFS pages` while that string is still alive. It then calls `pages.SaveToString()` and passes the result by const reference to `PackImage`. `PackImage` copies it into `info->Content` of "\info.mfs" and keeps it there while `TMFSCabWriter` flushes. Finally it returns a copy of the cabinet file's content, while `work` keeps its own copy. Counting the project's store, that is four or five full-size buffers at the peak.

I'll change `PackImage` to take the image as an rvalue and move it into the file. I'll empty `info->Content` once the writer has taken the member in, before `Flush`. The cabinet content gets moved out and the file deleted from the session. In `CompileProject` I'll free the intermediate string as soon as `pages` has loaded it, and reuse the same variable for the re-saved image. I'll also add a compile setting that clears the project's files store right after it is serialised. That is only valid when nothing uses the project afterwards, so the command-line `RunCompile` turns it on. I would rather not clear the store unconditionally, because an interactive caller probably keeps using the project. I still need to confirm the setting defaults to off and that nothing later in the compile reads "\Files.cab" back out of `work`.

In the test file, the shell helper is called `Run`. That is a bare, generic name that reads as if it runs the compiler. Next to names like `RunCompile`, it is probably confusing or at risk of colliding, so I'll rename it to `Shell` and update its callers in `CabextractAccepts` and the resource checks. The existing test already pins down what matters. `wrestool` must extract both RCDATA cabinets identical to what the book reports, `cabextract -t` must accept them, and the icon group and its three images must still be found. Those checks must stay green after the memory work.